On an inch station set to show no decimals, plate sizes are rounded to whole inches, and that rounding now decides things it should not. A 3210 mm plate and a 3200 mm table limit both read 126 in, so the too-large plate is offered to the engine. Plates of 3190 and 3210 mm merge on reading, and after a save the 3190 mm ones have become 3210 mm. A 10 mm strip reads 0 in and is reported as unusable. Limits, usability and merging should follow the millimetres the files hold, while a value the user has typed should still be compared as shown.

At present `UnusableFields` flags width or height when the shown value is not above 0. `SameStock` compares the shown width, height and plate parameter with `==`. `exceedsLimits` compares the shown plate size against the material's `maxPlateWidth`/`maxPlateHeight` and against the job's limits, and counts any positive limit. All of these see only the display numbers. `setSizeFromFile` rounds through `DisplayLength`, so at zero decimals in inches, millimetre sizes that differ collapse to the same shown value.

The cause is that the comparisons use the rounded numbers. The plates already carry a `stored` record of what reading gave them, and `storedFor(slot, shown, fallback)` hands that back as long as the shown value has not been changed since. The material has its own `stored` slots, and the job has `storedLimits`. So I can compare file numbers wherever they still hold and fall back to the shown numbers elsewhere. That keeps a typed limit behaving as the user sees it: the job's file number is dropped once the shown value changes. One other route would be to store more decimals in the shown values, but the shown values are meant to match the display, so I leave them as they are.

For limits, I'll add a small `Over` helper. A limit that is not positive never applies. When the size has a file number at or above 0 and the limit has a positive file number, the comparison uses those with a 1e-6 tolerance. Otherwise it falls back to the shown numbers. A `FileNumber` helper returns the stored value, or -1 when there is none, so "unknown" is easy to test. `exceedsLimits` gains two job-file arguments that default to -1, so existing callers keep comparing the job's limits as shown. `SelectPlates` has to compute them from `job.storedLimits` and pass them in, and the header comment should say that.

For merging, `SameStock` still requires equal shown values, and adds a file-number check on width, height and parameter. When both sides still hold their read value, they must match to a tenth of a millimetre, compared by `llround(x*10)`, since that is the engine's step. If either side has been edited, the shown comparison alone decides. I track "held" inside the fallback lambdas so that an edited value counts as not held, not as 0. One effect I want to keep: 3210.000 and 3210.040 still merge, because the engine cannot tell them apart.

For usability, a width or height is reported only when both the shown value and the file number are not above 0. The 10 mm strip then stays usable, while a truly zero or edited-to-zero size is still reported.

Tests should pin down several things across every decimal setting. The 3190/3210 pair must read without merging, write back byte-identical, and `consume` must draw from the right entry. The strip must show no unusable fields, and near-equal sizes must still merge. On the engine side, a 3200 mm material limit must exclude the 3210 plate and keep the 3190 one. The same limit held by the job's file must do the same through `SelectPlates`, and the kept plate's line must carry 3190 mm. A typed limit of 127 must exclude nothing.